The command-line tool can list duplicate files but cannot yet act on them. When a user asks it to delete or otherwise act on ticked copies with JSON output, each file acted on should get its own JSON line. That line should give the action, the result, the path, the copy kept, the bytes and any error. Scripts can then audit exactly what happened to every file.

This file already writes JSON Lines records. AppendJsonSetLine writes a duplicate set, and AppendJsonString escapes a name and reports through a flag when the bytes are not valid UTF-8. An invalid name gets its raw bytes added as base64. The runner is gaining an act path: RunAct runs instead of printing ticked rows, and writers get an acted callback. The JSON writer therefore needs a way to format one record per file acted on. I'm adding AppendJsonActLine next to the set writer so that escaping and the base64 fallback stay in one place.

The record carries action, result, path, keeper, bytes and error. The keeper is null when empty, because some acts may have no kept copy. The error is null when it is zero, and otherwise it is the text from ErrorText, so I include core/file_io.h. Path and keeper each get their own validity flag, so only the field that is actually invalid gets a *_base64 companion. The action and result come from fixed internal words and are written without escaping. Tests should pin down the null keeper and error, a nonzero error's text, and a non-UTF-8 path yielding path_base64 while a valid keeper gets no keeper_base64.